The in-place editors of the channel grid are hard to use. In the frequency cell, Ctrl+V or a drop puts letters, units or other characters straight in, because only typed keys are filtered. Pressing Up, Down, PgUp or PgDn while editing makes the grid jump to another row and commit a half-typed value. On an empty cell the frequency editor cannot be told apart from the cell around it. The tone editor's list has no "无" entry, does not open on the cell's current tone, and its text is not selected, so typing appends instead of replacing. Every editor should open with its text selected, so that typing replaces it.

Today FrequencyEdit guards its text in two places. keyPressEvent drops a printable key when any of its characters fails FrequencyEditorAccepts. inputMethodEvent does the same for composed text. A key with ControlModifier passes untouched, so Ctrl+V pastes whatever is on the clipboard. Drops and context-menu paste are never checked at all. The delegate also calls setFrame(false), so an editor over an empty cell looks just like the cell. The tone combo is filled from CombinedToneList, which has no "无", so the editor cannot start on that entry. The test helpers have been hiding this: Type calls selectAll on every editor, and two tests select the tone text by hand.

For the frequency filter I'll use a QValidator and drop the event overrides. A validator sees every change to the text, whatever its source, so typing, paste, drop and composition all go through one path. The rule itself belongs in the core as FilterFrequencyEdit. It takes the text before and after a change and returns either a corrected text with a cursor position, or nothing, meaning the change is refused. Then the edge cases can be tested without widgets. A change that brings in no accepted character is refused, so the line edit takes it back. A pasted "146.52 MHz" keeps its accepted characters and becomes "146.52". The validator needs the text as it was before the change, and QLineEdit doesn't hand that over, so FrequencyEdit records it from textChanged and exposes it as acceptedText(). One detail matters here: if a typed letter or a rejected paste arrives while the text is selected, the selection has to survive, so the next keystroke still replaces the whole text.

For the vertical keys, QLineEdit ignores Up, Down, PgUp and PgDn, and the event then travels on to the table, which moves and commits. I'll let the base class handle the key and then accept these four, so they stop at the editor. Restoring the frame is simply a matter of no longer turning it off.

For the tone editor, the delegate will be filled from a ToneEditorList with "无" first. It opens on the entry equal to the cell text, or on index -1 with the text kept as it is when the list doesn't hold the code (D099N). As with the frequency editor, all of the text is selected when it opens.

In this view test, Type and the other call sites no longer select anything themselves, so the tests now check that editors really open selected. Choose stops asserting that the combo is not editable, because it now picks "无" from a tone list too. New tests cover several things. One covers the tone editor: it opens on the entry matching the cell, shows "无" selected, falls back to -1 for a code not in the list, and lets "无" be chosen. Another covers the frequency editor's response to a paste with no accepted characters, to a stray letter, to a paste with a unit, and to inserted text mixing accepted and other characters. A third checks that the four vertical keys leave the editor, the current cell, the scroll position and the grid text unchanged. The last checks that most of an editor's outer pixel ring over an empty cell differs from the palette's Base colour, and saves a screenshot to KESTRA_SCREENSHOT_DIR. That macro needs a look in the build definitions.

The rule-level checks in this file duplicate the core grid tests: layout counts, header texts, twip widths, frequency correction data, VFO band following, and edge wrapping. I'll trim them down to what this view itself does. What stays is a check that cells and the row labels such as "B 128" aren't clipped. Comparisons of whole cells use GridCell equality now, and the includes are tidied.